When a request has to wait for room in its client's allowance, the waiting loop behaves badly. It can spin without yielding whenever the room or the overdraft looks free but then is not. It wakes on every small give-back, even one that leaves too little room. It logs a refusal on every attempt. A request that holds no charge yet can never take the overdraft. Waiting should be quiet and bounded: woken only when it can make progress, and never starving other work on the same strand.

Today take_room first tries charge.grow(n), which logs a refusal each time it fails. It then rechecks the fixed limit on every turn, tries account.overdraw, and registers a callback with wait_for_room(n, ...). If that call returns false, the loop continues at once and never yields, so it can turn many times in a row. A default HoldCharge belongs to no account, so grow and overdraw cannot succeed for it. A waiter for such a charge can only loop. I check the n-versus-limit-minus-own bound once, up front, since neither side changes during the call. I give an empty charge an account with take(0), so it can hold the overdraft. I also call grow(n, true), so waiting tries do not log refusals.

The wait itself changes shape. wait_for_room now takes the charge and returns a wait object, which I keep alive across the timer await. With it, a give-back wakes the waiter only when it leaves room for n, or when the overdraft is released. It does not wake on any give-back at all. When the wait is refused because the room or the overdraft came back in between, I post to the executor before looking again instead of spinning. Cancellation is still checked after each wake. The ClientHold side needs matching changes: per-wait objects, size-aware waking, a waits flag on add, and a wait list for the server's budget. Tests should show that a too-small shrink leaves a wait unwoken, that the overdraft's release wakes it, and that take_room's turn count stays small rather than running up to the 1,000-turn give-up.